The facts book built by the content tool holds each food's per-100 g amounts but says nothing about which 食品分类 the food falls under in the food book. I want a build that is given both the facts and the food book to carry each food's category into the facts book and keep it through reading the book back. That way foods can later be ranked within their category.

Right now `build` reads the facts folder before it looks at any content source files. So the facts records are produced before the food book's records exist. `FoodFacts` only has name, amounts, the not-tabulated flag and units, with no category. I plan to read the facts after the loop over files. For the source whose alias matches the food book's alias, I hand its records to a new step that looks up each food by name in field 1 and copies field 0 as its category. The alternative is to have the facts folder name categories itself, but that would duplicate what the food book already states. A food with no matching record keeps an empty category, and no record is written for it.

The category has to survive the round trip. `factsRecords` writes it as its own record kind, and `factsFromRecords` reads it back. Every aggregate initialiser of `FoodFacts` also needs the new field. The test should build with a small food book that places 粳米 under 谷薯类. It should then check that the book read back from `out/yysj` reports that category for 粳米.